Undo in the drawing tools is a single state enum kept on the document. The history code switches on it, and the tests set and read it directly. The wanted outcome is undo steps that each carry their own data and are owned by the session, so that each kind of step can be added or reasoned about on its own. The drawing-mode tests need to follow that ownership.

Today DrawingHistory::Undo switches on m_s.doc.UndoState() and flips it between Undo and Redo variants by hand. For move-centre it swaps centre with previousCentre, and for depth it swaps colour changes. The saved data lives in shared state rather than with the step. I am moving each kind into its own undo entry: a drawing entry, a move-centre entry holding the other centre, a depth entry, and a clear entry holding the saved slider state. The current step is then read through the session's undo level, not the document. The tests should go through the session as well, using Undo().State() to observe and History().RecordDrawingUndo() to set up "a drawing step is the current undo". Writing the enum straight onto the document would bypass the entries and leave them out of step.

In this file, the move-centre click test must still see UndoMoveCenter after the press. The reset-centre test must show that resetting records nothing, so after a recorded drawing step the state must still read UndoDrawing.